When a group is saved as CSV or JSON from the service's own OMM answer, a set can be dropped even though the group's element lines hold it. Sets are matched to the answer by number and epoch, and the answer's epoch may differ from the element line's in the last digit, because the service rounds each its own way. Such a set should still be written. I also want a test covering every file form, kept or left-out long numbers, CR-LF or LF line ends, with and without a CSV answer, and the refusals.

Today the file text code builds its wanted sets from the group's element lines. SetKey is the number columns plus the fourteen epoch columns of line 1, taken as text. Each OMM record from the answer goes through ElementLinesOf, and its key is looked up in an unordered_map of counts. The record is written only if the exact text matches. The OMM epoch is a date-time with its own rounding, so turning it back into line columns can land one step off in the last digit. When that happens the set silently fails to match and is left out of the file.

The fix is to compare values, not text. SetKey will give the catalogue number as an int, using CatalogueNumberValue so letter forms like E8493 read as 148493, together with the epoch as days from EpochOfFirstLine. It gives nullopt if either part cannot be read. Wanted becomes a map from number to a vector of epochs, because one number may appear more than once. A private Take finds an epoch within SameEpochDays of the record's epoch, erases it so each set is kept only once, and reports whether it found one. I set SameEpochDays to 1.5e-8. The last printed digit of the day fraction is worth 1e-8, so one step apart passes and two steps do not.

I could normalise the OMM epoch to the line's text by rounding it myself. That just picks one rounding rule, and the service may use the other, so the tolerance is the honest comparison. Keeping a string key with a looser compare would not allow a nearest match either. Edge cases: lines whose number or epoch does not parse are not wanted and never match. Duplicates of one number each take their own epoch. Records without element lines still take the LeaveOut path that counts them in Counts.LeftOut. This needs <algorithm> and <cmath>, plus FolderFreshness, which probably supplies EpochOfFirstLine; that still needs a look.

The test builds a CSV answer from three sets, SAT A 25544, NEW A E8493 and "NEW, B" J2931 (the comma checks CSV quoting). It adds three records beyond what element lines hold: 340001, 123456789, and 340002 with a 199.0 inclination. Its records come from OmmRecordOf, so the epoch round trip is probably exercised there. NumbersIn reads a saved file back in whichever form ElementTextFormOf reports.

For each case the test checks the numbers written and that CR appears only for CR-LF. It also checks the logged lines after "Saved: g", that saved.Text holds exactly the kept sets, and that ReadEarlierFile counts the sets actually in the file. CSV and JSON that keep long numbers from the answer must log one set past 339999 left out as implausible and two kept that element lines cannot hold. CSV with leave-out and the answer logs five left out past 99999. Without an answer, JSON writes only the three line sets, while CSV and TwoLine with leave-out log two left out. ThreeLine keeps the letter forms as written.

The refusals use a CSV answer broken by an unclosed quote, with leave-out, and expect EGroupFailed. The letter-form sets alone must fail with "every set is numbered past 99999, left out as chosen for this file". The full lines must fail with "not element sets". In both cases no file may be left behind. That needs the GroupFailure, SetChanges, OmmWriter and Lines headers in the test.